The fileops benchmark that sets our tree deletion beside rm -rf, and our big-file copy beside cp, takes its "ratio" from wall-clock time. On a shared or busy machine that number mostly reflects whatever else is running, so the ratio jumps between runs and cannot be trusted for judging regressions. The comparison should be based on the CPU time, user plus system, that each child process actually uses. Wall time should still be reported, as a secondary ratio, and the per-run averages for both sides should be shown in CPU terms.

Today TimeRun spawns a child with posix_spawn, reaps it with waitpid, and returns the steady_clock time in seconds, or -1 when the spawn fails or the exit status is nonzero. Each benchmark loop runs our self-invoked --delete or --copy and then the system tool, alternating which goes first according to the parity of state.iterations(). It adds up the two wall times, feeds our time to SetIterationTime, and at the end writes rm_ms or cp_ms, ours_ms and ratio. The problem is that only wall time is measured. With the tree and the 256 MiB file on tmpfs the work is almost entirely CPU in the kernel, so scheduling delays from other processes inflate both sides unevenly and the ratio drifts.

The child's own CPU usage is easy to get. Replacing waitpid with wait4 returns a struct rusage for that child only, and ru_utime plus ru_stime is the user plus system time it consumed, which is what I want the ratio to rest on. getrusage(RUSAGE_CHILDREN) is the other option, but it is cumulative across every reaped child, so I would have to take differences. wait4 gives a per-run number with no bookkeeping. I also add a check that wait4 returns the pid, which the old code never did. Because TimeRun now yields two values, I change it to return bool and write through wall and cpu out-parameters, and the -1 sentinel goes away. I set both outputs before checking the exit status. The callers only add them in when the result is true, so a failed run adds nothing.

The two benchmarks hold nearly identical alternation and accumulation code, and the new numbers would double it, so I factor it out. A small Side struct keeps running wall and cpu totals and has a Run method that adds to them only on success. RunPair keeps the existing parity alternation and sets the iteration time to our CPU delta for the pair. A Report function writes the counters. Both loops then call RunPair and still SkipWithError and break when it fails. With short-circuit &&, a failure on the first side means the second does not run. That does not matter, because the loop stops.

The manual iteration time moves from wall to CPU, so the benchmark's main Time column now shows our CPU time, in keeping with the new ratio. The counters become rm_cpu_ms or cp_cpu_ms, ours_cpu_ms, ratio (CPU) and wall_ratio. Anything that reads the old rm_ms, cp_ms or ours_ms names needs a look, probably a dev.sh bench step or a results parser. The header comment must say that ratio is now CPU over CPU and explain wall_ratio. sys/resource.h is needed for struct rusage.

On edge cases, the tv_usec fields are summed before dividing, which is fine because the sum stays well under any overflow. Both ratios still guard against a zero denominator and report 0. In RunPair the CPU delta is taken from ours.cpu read before the pair, so it stays correct even when our side runs second. If our side fails, the delta is zero, and the loop breaks in any case. CPU time leaves out time spent blocked, which is acceptable on tmpfs but would undercount real disk I/O. wall_ratio keeps that view available.

To check the change, I would run the benchmark on an idle machine and under artificial load. The CPU ratio should stay steady across both while wall_ratio moves. ours_cpu_ms should be nonzero and close to the wall figure when the machine is idle. Forcing a failure, such as pointing cp at a missing source, should still end in the skip error.